When one counter on a connection is shown by several components, for example two pages, a list's instance alongside a text, or an "<All Instances>" metric alongside one of its instances, each component hands its reading to the alarm checks. The same reading is then checked several times in one refresh. Trigger-once and held-for-a-time alarms then treat the copies as separate readings.

A counter should be checked once per refresh, with one status and one timing. Connecting again should start that counter's alarm state anew.

At present CheckAlarmConditions passes time, steadyMs and value to CheckOne, which keys the alarm's StatusList on metric.HistoryId. Each showing component therefore gets its own status entry. Every copy of the cycle's one reading is checked. A trigger-once alarm fires for each component, and held-for-a-time timing is kept per component rather than per counter.

I plan to key the status by the counter itself. That is the connection serial from GetConnectionSerial, plus the holder's datasource, dataset and object, plus the metric's name and instance. I'll map that tuple to a small int in counterKeys_, guarded by AlarmListLock. Including the serial means a new connection with the same name gets fresh keys, so a trigger-once alarm can fire again after reconnecting. Each status entry also records the connection's GetCycleCounter value, and any later check in the same cycle returns early. The metric's HistoryId cannot serve as the key because it is per component. CheckOne will take the reading as one bundled struct.

The test should check alarms that fire at once every time, fire once, and fire after being held a minute, across two pages and then a reconnect. Existing tests need to advance the cycle count on every check.